The solved-deal store only returns a deal's tables when the stored layout count matches the request exactly, so any other mismatch forces a full re-solve. It should serve the first layouts of a longer line and reuse a shorter one, solving only the layouts still missing. Stores from parallel builds should also merge, and a line cut off by a killed build should not spoil the file.

In this test, AwardsFromSolvedLine builds a SolvedStore from the file and asks Find for 20 layouts of the deal. Find returns a pointer to the stored vector or nullptr, and the test dereferences it to score the contracts. I am changing Find to return a span of the first `layouts` tables, or of as many as the store holds, with an empty span meaning none. That breaks this call site: there is no pointer to null-check, and a short span is a valid result. The test needs all 20 layouts to score the line, so the right check is that the span's size equals 20. Anything shorter returns empty awards, as the missing case did before.

I keep the guard here rather than letting ScoreReachableContracts run on a partial stream. A partial result would quietly change the awards the test compares. Every other caller of Find needs the same review, and the analysis path should solve only the layouts it lacks. The new SolvedStore tests should pin down four things. Serving four layouts from six gives exactly the first four. Growing from four to six matches a fresh solve. Stored tables are taken as they are, not solved again. A truncated line keeps only its whole tables.